Opening Zunivo a second time on the same configuration starts a second full copy. The two copies then overwrite each other's saves and run two agents on one live. A second launch should instead bring the open windows forward and exit. Separately, an installed copy must never run the live agent script from the source tree.

Today the Application header declares only on_activate among its static callbacks. The class holds no per-run claim on the configuration, so nothing stops two copies from sharing it. I'll have run() claim the config folder first. If an earlier copy answers, the new launch asks it to present itself and returns 0. If an earlier copy exists but can't be reached, it prints that Zunivo is already open and returns 1. Otherwise it keeps the listening descriptor in instance_fd_ and watches it with instance_watch_. on_present_request raises "main" and also "panel" when the panel is visible. release_instance, called from the destructor, removes the watch and closes the fd, so the claim ends with the object. A test should show that a second run on the same config presents the first run's windows and exits.

Also, default_agent_paths always adds <shell source>/../bridge/agent.mjs, even for an installed binary. I'll split out agent_paths_for(exe_dir). It returns the source-tree script only when exe_dir is equivalent to the build folder, and an empty path otherwise. default_agent_paths then passes it the parent of /proc/self/exe. It's worth a test that a folder other than the build folder gets no script path.